The employee, holiday and permit detail dialogs each build the same title banner and the same "Aceptar / Aceptar y Nuevo / Cancelar" row by hand. Each also wires its own save-and-close and save-and-new handlers and tracks on its own whether anything was saved. The copies have already drifted: for example, the employee dialog reports acceptance on Cancel after a save, while the holiday dialog simply rejects. I want these dialogs to share one consistent detail-dialog behaviour. I also want the employee dialog's members and methods to follow the project's normal naming style. What users see and the object names tests rely on must not change.

Right now EmployeeDetailWindow derives straight from QDialog and holds its own core::Prompter reference. It sets the window title to "Marcora" and stacks a TitleLabel reading "Datos de empleado." above the tab widget. It then creates three push buttons itself: btn_Ok as the default, btn_OkNew enabled only in add mode, and btn_Cancel. btn_OkClick calls SaveData and accepts on success. btn_OkNewClick calls SaveData, shows "Los datos han sido guardados en la base de datos." and then runs CleanMe. Cancel calls done(m_savedAny ? Accepted : Rejected), and callers can also ask savedAny(). The holiday and permit windows repeat almost exactly the same button construction and layout, but their Cancel goes straight to QDialog::reject.

The root cause is that there is no shared home for the frame every detail form has: a title, a content area and the button row with its accept, accept-and-new and cancel logic. I am moving all three windows onto a DetailDialog base. The base takes the prompter and the title text, exposes content() for the form body, offers addButtons(Buttons::OkNewCancel) and setNewAllowed(), and calls two virtual hooks, save() and startNew(). I am doing this rather than just copying a fix into each window, because the window code itself shows the copies already disagree on Cancel. A third copy of the save-and-new logic would only drift again.

For the employee window, the constructor becomes: build the tabs, put m_pages into content(), add the OkNewCancel buttons, and call setNewAllowed(m_addMode). SaveData becomes the save() override and no longer sets m_savedAny. startNew() forwards to clearFields(). btn_OkClick and btn_OkNewClick go away. m_prompter now has to come from the base, since showEmployee, save and openPicture still use it. I am also renaming the widget members to the m_ style (m_card, m_department, m_additional, m_pictureLabel and so on) and the methods to clearFields, showEmployee, openPicture and deletePicture. The setObjectName strings stay as txt_Card, cbo_Dep, chk_PrivEnt and the rest, so anything that finds children by name keeps working. The header drops savedAny(), m_savedAny, the QPushButton forward declaration and the core/prompter.h and QDialog includes. A few long lines get rewrapped along the way.

Several edge cases depend on the base. It has to keep the buttons' object names btn_Ok, btn_OkNew and btn_Cancel, keep btn_Ok as the default button, and set the "Marcora" window title. Those need a look. The employee dialog's Cancel-after-save result of Accepted and the confirmation message after "Aceptar y Nuevo" used to live here. Whether the base reproduces both for every subclass still needs checking. If it does, the holiday and permit dialogs will change their Cancel result too, which is probably the intended unification. Validation failure must still leave the dialog open and move focus through focusField to the general tab.

Outside this file, any caller that used savedAny() on the employee window has to switch to whatever the base offers, or to the exec() result. I still need to find those callers. The holiday and permit windows get the same treatment, with setNewAllowed(false) in the holiday window's modify mode.

Tests should pin down several behaviours. btn_OkNew is enabled in add mode and disabled when editing an existing employee. A valid "Aceptar y Nuevo" keeps the dialog open, clears every field including the additional ones and the picture, returns to the first tab and focuses txt_Card. A failed validation leaves the dialog open with focus on the offending field. Cancel after a successful save-and-new reports Accepted. savedKey() holds the last saved card.